When the DXF pixbuf loader is fed a drawing in pieces and one piece cannot be kept, the write fails, but the load carries on as if nothing happened. gdk-pixbuf then closes the loader, and the close still tries to draw from whatever bytes were gathered before the failure, which can produce a picture of a truncated drawing. A load that has lost bytes should fail as a whole: later writes should be refused, closing should report an error, no picture should be prepared or updated, and the load's memory should still be freed.

Today LoadIncrement just forwards each piece to Gather and returns its verdict. When Gather refuses a piece, the IncrementalLoad keeps no record of it. gdk-pixbuf then closes the load after the failed write. StopLoad then passes the partly gathered bytes to qzpixbuf::PictureOfDrawing. If that manages to read the truncated DXF, preparedFunc and updatedFunc fire with a picture that is missing data, and the close reports success even though a write has already failed. A further write would also be appended after the gap, as if the refused bytes had never existed.

The fix is to give IncrementalLoad a flag recording that a piece was refused. I'll default the member to false and also pass false in BeginLoad's brace initialiser. LoadIncrement sets the flag when Gather fails, and it rejects any later write with a plain GDK_PIXBUF_ERROR_FAILED error without touching the bytes. StopLoad checks the flag first: it deletes the context, sets an error and returns FALSE, so nothing is drawn and no callbacks run. I'd rather not try to detect the gap inside PictureOfDrawing. The parser can't know bytes went missing, and a DXF cut short may still parse. The loader is the only place that knows a write failed. I also need to check that gdk-pixbuf hands StopLoad a fresh error location after a failed write, so the refusal doesn't set an error that is already set.

While I'm in StopLoad, I'll record the success as a bool before calling g_object_unref. Right now the return value tests the pixbuf pointer after its reference is released. That only compares it to null, but reading the outcome from a saved flag is clearer. Deleting the context stays on every path, including the new early return, because StopLoad frees the load whatever happens.

The existing test of abandoned loads includes a case that drops a loader in the middle without closing it. gdk-pixbuf forbids that and never tells the module about it, so that case should go. The idea behind it moves into the closed-midway case, which already covers freeing the bytes. A new test should make Gather refuse a piece, probably by exceeding whatever cap it enforces, which I still need to look up. It should then assert that the write fails, that any later write also fails, and that closing returns an error with no pixbuf prepared.